The start-up benchmark compares the configurator with a minimal Qt Widgets window, but only inside one already-running process. It leaves out what a user actually waits for: loading and linking the libraries, Qt's once-per-process set-up, and everything from exec to the first paint. The two sides are also measured in separate blocks, so any drift in machine speed favours whichever runs first. I want a measure of a fresh process from exec to its first paint for both programs, plus the in-process pair measured fairly, reporting wall and CPU times and their ratios.

Today the benchmark has two views. The *_Process pairs create and destroy a QApplication each iteration and run main()'s set-up calls. The *_Window pairs build the window alone inside a running application. Both live entirely in this benchmark process. The shared libraries are already loaded and relocated, and Qt has already done its once-per-process initialisation (platform plugin, font database and so on). So the number they produce is not the start-up a user experiences. There is also a fairness problem. The configurator and minimal benchmarks are separate registrations that run one block after the other. If frequency, other load or a virtual machine's host share shifts between the blocks, whichever ran first is favoured, and the ratio can be off by as much as a third.

For the real start-up I want a new process per sample. I will rely on two small probe programs, built elsewhere in the build and passed in as VANTORIX_PROBE_MINIMAL and VANTORIX_PROBE_CONFIGURATOR. They are linked the way the real programs are, and each prints the monotonic timestamp at the end of its first paint on stdout. I will use posix_spawn rather than fork plus exec. It avoids duplicating a process that has a QApplication and threads in it, and the time I record just before the spawn is closer to exec. I dup the write end of a pipe onto the child's stdout, close the parent's copy, and read until EOF. Then wait4 gives me the child's rusage, and its user plus system time is the probe's own CPU cost. Wall time is the reported timestamp minus the pre-spawn CLOCK_MONOTONIC reading. This only works if the probes use the same clock, which I should check in the probe sources. If the spawn fails or nothing is printed, I throw and turn it into SkipWithError. That way a missing probe path produces a clear message, not a garbage ratio. When the spawn failed I must not wait on an unset pid.

To cancel drift I will run both starts inside each iteration and alternate which goes first. Each iteration then holds one sample of each side, and any machine slowdown falls on both alike. I report medians, not means, because process starts have long tails from page cache misses and scheduler noise. Reported values are minimal and configurator wall and CPU, plus wall_ratio and cpu_ratio. The iteration time I hand to UseManualTime is the configurator's wall time, so the headline figure is the configurator's start-up. The median helper has to handle even counts. Counters are only set if at least one sample exists, and a skipped run returns before they are set.

I will reuse the same pairing for an in-process pair. That adds, next to measuring the configurator and minimal sides in separate blocks, an alternating, single-benchmark comparison. For CPU there I use CLOCK_PROCESS_CPUTIME_ID, which counts every thread of this process. That is probably close enough, since each start runs alone. The configurator side calls vantorix::setUpApplicationLooks and configuratorWindowOnce, as main() does. The minimal side builds minimalWindow and shows it until painted.

Other things to change: the header comment now describes three views, and the includes need spawn.h, sys/wait.h, sys/resource.h, unistd.h and the environ declaration, which passes the offscreen platform setting on to the probes. The build must define the two probe paths and build the probes before the benchmark. The MinTime values (3 and 2 seconds) keep the spawn benchmark from collecting only a handful of samples.

A check should confirm that both probe paths spawn and report a timestamp later than the spawn time. It should confirm that a bad path skips with the error instead of crashing. It should also confirm that the ratios are finite and that the order alternates across iterations.